The font wrapper exposes two queries, the face a font resolved to and its size in tenths of a point, that only a test seems to use. The fontconfig substitution also keeps answers in a process-wide table that is never cleared. I want a smaller wrapper with no hidden state. The view test should check the editor widget's own font, which is what users actually see.

Today `CFont` has `GetResolvedFaceName` and `GetPointSize`. The first asks `QFontInfo` for the family and cuts off any " [foundry]" suffix. The second turns `pointSizeF` into tenths of a point. The frame test calls both, but it already checks the editor: `QFontInfo(Edit()->font()).family()` must start with "Nimbus Mono PS", and `Edit()->font().family()` must equal it exactly. That makes the face-name check redundant. The size check can read `Edit()->font().pointSize()` and expect 12 instead of 120. `QtFont()` already hands the `QFont` to the layer, so nothing else should lose access. I still need to grep for other callers before I drop the declarations from the header. Once they are gone, the `QFontInfo` include goes too.

`SubstitutedFamily` keeps a static `QHash` keyed by the face name. It is never invalidated, so a face that fontconfig maps differently later would keep its stale answer. Faces are probably resolved only when a font is created, so asking fontconfig each time costs little and removes the state, along with the `QHash` include. The fallback stays unchanged: if fontconfig finds no match, the face passes through as given. The test should pin the substituted family and the 12-point size on the edit control.